A formula cell whose saved result is an empty text currently disappears on import, so it reads as a blank cell. The import checks should instead be able to tell it apart from a truly empty cell and report it where a value is required. SheetData has to store and return such a cell as it is.

Today SheetData::put returns early for an Empty cell and, for NoResult, breaks without writing any payload, so only the kind is kept. unpack then turns a NoResult slot back into makeNoResult. The reader for formula results currently returns true for the empty-text case without storing anything. The reader is moving to store CellValue::makeEmptyResult there, and formulaResult folds blank or whitespace-only text into it. So SheetData must accept the new EmptyResult kind. Without that, such cells would probably fall to whatever put and unpack do for an unlisted kind.

EmptyResult carries nothing beyond its kind, just like NoResult. So the simplest fit is to let it share NoResult's branch in put, storing no value, flag or text index. unpack then needs its own case that returns makeEmptyResult. Mapping it to Empty would lose the distinction that cellProblem now depends on, since it rejects an empty result only for FieldKind::Needed columns. A test should put an EmptyResult at some row and column and read it back. It should check that hasEmptyResult holds and that toText is empty, and that it stays distinct from both NoResult and Empty.